The session-replay benchmark times the whole play-a-file path: reading the file, parsing and printing to error streams. Only the running of an already-parsed session should be measured, with parse failures and run failures each reported as the skip reason.

Right now each benchmark iteration calls gildex::session::PlaySessionFile(file, out, err). That one call covers reading, parsing and running, and on failure it skips with err.str(). The timing window between start and the steady_clock read therefore includes work that is not about reopening the project. It also mixes every failure into one stderr buffer. I want to use the split entry points instead. ParseSessionScript(script, problem) returns an optional-like set of steps and fills a problem string. RunSessionScript(*steps, file.parent_path(), record, word) takes a lambda that turns a gildex::Problem into its what text. The directory is file.parent_path(), so relative references probably resolve the same way as before. That still needs checking against how PlaySessionFile resolves them.

There are two failure cases. If parsing fails, the skip message is the problem string. If the run returns non-zero, the message is the record output. A remaining concern is that parsing still sits inside the timed region. It could be moved out later, and `script` has to be loaded before the loop. I also need to check that PlaySessionFile's callers elsewhere still compile. A quick test should show that a malformed script produces the parse message, not an empty one.